Code running on one of the emulated threads has no way to clean up per-thread things it owns when that thread finishes. Anyone waiting on the thread handle can be released while those resources are still around. We need a way to register cleanup that runs on the thread itself once its routine returns. It must run before any waiter is released, and in reverse order of registration, so whatever the thread owned is gone by the time someone observes that it ended.

Today RunThread waits until the thread is unblocked, calls the routine and takes the kernel lock. It then records exitCode and sets ended, which is what lets waiters go. Threads that were not started through RunThread are finished by the Registration destructor, which calls kernel.ThreadEnded under the lock. Neither path offers a hook between "routine returned" and "thread marked ended". I plan to add a per-thread vector of std::function on ThreadState, plus a public platform::AtThreadExit that appends to the current thread's list. It only takes the kernel lock long enough to look up Current(). I am not using something like thread_local destructors, because those run after the kernel has already marked the thread ended, so waiters would be released too early.

The actions have to run on the owning thread and outside the lock, because an action may itself call into the kernel. That is why the vector is touched only by its own thread. A static Kernel::RunExitActions pops from the back and runs each action, which gives reverse order. Since it loops until the list is empty, an action that registers another one is handled too. I call it in RunThread right after the routine returns, and in ~Registration before ThreadEnded, guarded by the existing !state->exited check. A test should check LIFO order and that a waiter on the thread handle sees every action's effects. It should also cover the registration-destructor path.